The mortgage settings view places itself in the settings hub's content area from its own constructor, reaching through the global views registry. It should stop doing that. The hub should decide where its views go, so the view no longer depends on the hub or the registry.

Right now the TMortagageFm constructor builds its grid and buttons. It then calls views().cdset->PanelSetting->adopt(this) if the settings hub already exists, and finally reopens the TbMortagage query. That couples the view to app/Views.h, settings/TcdsetFm.h and ui/DockArea.h, and it makes placement depend on construction order: if cdset isn't built yet, the view silently lands nowhere. The hub is also gaining a placeViews step that receives all its settings views and adopts or docks each one. So the mortgage view should drop its self-adoption and those three includes entirely.

Guard and Modal move from app/ to common/, so those includes change as well. execModal and guarded stay in use here. The query reopen stays exactly as it is.

I am not adding a signal here, unlike the type view. A test should check that, after placeViews, the mortgage view sits in the content area and that MortagageManage brings it to the front.